The shortest-round-trip number text (fmt_f64) lives in the formatter helpers, while the duration text code keeps its own separate to_chars-based formatting. Number-to-text conversion should sit in one shared, locale-independent place that both formatters and duration text can use. That way the format stays consistent and is not duplicated.

Right now fmt_f64 is declared in this formatter header and defined next to write_pretty. It calls std::to_chars in fixed notation into an 800-byte buffer and returns "0" on error. Separately, the duration code has its own anonymous format_secs. That function calls to_chars with a fixed number of decimals and tacks on an "s". So two files each include charconv and handle buffers on their own. Both exist so the decimal point stays a point whatever C locale a test sets.

I'll move fmt_f64 into a base number-text header along with a fixed-decimals helper. The exec-time code then builds its text from that helper plus an appended 's'. This header includes the new header, so formatters that call fmt_f64 keep compiling without edits. The charconv and system_error includes can go from the formatter source. Tests should pin down a few outputs. fmt_f64 should give 2.0 -> "2" and 0.0015 -> "0.0015", and return "0" on error. The 3-decimal test times and 2-decimal suite times should still end in "s", and output should stay the same under a comma-decimal locale.